The export dialog confirms with a generic "OK" button, so it is not obvious that pressing it starts the export. The confirm button should say "Export", matching the dialog's action and making the choice clearer before the user commits.

ExportDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and connects accepted and rejected to accept and reject. The Ok button keeps its stock, translated "OK" label. That label says nothing about what happens next. Other dialogs in the project probably label their buttons the same way and may need a look, but here I only want this dialog to say what it does.

The lightest fix is to fetch the Ok button from the box with button(QDialogButtonBox::Ok) and relabel it tr("Export"). For that I need the QPushButton include. I keep the Ok role rather than adding a custom button with AcceptRole. That way the accepted signal, the default-button behaviour with Enter, and the existing connections all stay as they are. Cancel is left untouched. A test should open the dialog and check that the Ok button's text reads "Export" and that clicking it still accepts the dialog.